The same "strip trailing CR/LF from the system's error text" loop is copied into several places, and the copy-pass test that takes a snapshot folder away works out the snapshot path from the removed folder with a ternary. I want the trimming written once and the test cases stated plainly, with no change in behaviour.

The trailing line-break trimming now lives in one shared text helper, which system_text, load_program_module, named_with_reason and the copy code's former one_line all call. While I'm in the copy-pass tests, ASnapshotFolderTakenAwayWhileCopyingIsReported needs the same tidying. It loops over the folder names "bak/snap" and "bak/dated" and picks target.Folder with `taken == "bak/snap" ? ... : "bak/dated/snap"`. That ties the snapshot path to one exact string compare, so adding a third case means touching the condition as well as the list.

I'll make each iteration a small local struct that pairs the folder to rename with the snapshot folder to copy into. Each row then says both values outright, and the loop has no branching. The on_events lambda captures by reference and reads row.taken. That is fine because the rename only fires inside copy_pass() within the same iteration, and the initializer list lives for the whole loop. I'll also brace the single-line if, since the rename call is long. The expectations stay the same: outcome walked, and exactly one "Moved or deleted while copying" row naming target.Folder.